The test shim for the C table header only reaches the double evaluation through decoded arrays. The tests cannot check S, S', S'', the integral, the inverse lookup or the extrapolation rules when the table is read straight from its bytes. Those results need to be compared bit for bit against the C++ reader, so the C99 path needs a way in from the tests.

Right now this C shim wraps knotfit_table_valuef and c_table_value. Both take decoded x, y, a, b, c arrays, and c_table_value just forwards to knotfit_table_value. The header now offers a view over the raw bytes: knotfit_table_view fills a struct knotfit_table, and that struct feeds knotfit_table_at, the derivative, the second derivative, the integral and the inverse, all but the inverse with an extrapolation rule. The C++ test needs to call all of these compiled as C. I could write one wrapper per function. Instead I use a single c_table_calc that takes the bytes, a selector (what), p, q and the rule, and returns a double. That keeps the extern "C" block in the test small.

If the view fails, it returns -1. The inverse writes only the first root, and it also returns -1 when no root is found. Because of that, a test whose real answer is -1 needs care. The rule is cast from int, so the tests must pass valid enumerator values. The declaration in the test file changes to match. The tests should pin down every rule and every quantity, including on the collapsed-knot table, bit for bit against knotfit::Table.